When another program changes the notes file that is open here, saving silently overwrites its changes. Before saving, the program should ask whether to overwrite, save elsewhere or cancel, with clear button wording and Cancel as the default, so that nobody's notes are lost by accident.

The message box wrapper currently takes an owner, an icon, caption, text and a set of standard buttons, and nothing else. The new question about a file changed on disk needs three answers: overwrite, save as, cancel. The desktop's standard labels for Yes and Save would read wrong here, so I want the program's own wording on those buttons. Cancel should be the default, so that pressing Enter never overwrites another program's work. I extend show() with an optional default button and a list of button-to-text pairs. Both get defaults, NoButton and an empty list, so every existing caller compiles and behaves as before. I don't subclass per dialog because all boxes must stay answerable by the test queue.

The Shown record that tests read also gains the default button. That lets a test check that the question defaults to Cancel without opening a real box. The test queue in show() sets each field of Shown by aggregate initialisation, so that code needs the new field in the matching place. Labels for buttons the box does not have are skipped.